A player file that stays under the size limit can still hold a megabyte of empty lines, lone carriage returns or one-character lines. Loading it adds one results-list row per line and stalls the window. Such a file should be refused with the usual error naming it, with the message "le fichier dépasse 32768 lignes". The level and the list should stay as they were.

Today loadPlayer opens the file and calls LimitReading with maxPlayerFileBytes and maxLineBytes. It reads the header line, then the level line, and sets state::currentLevel. Then it resets the file and passes every line from readLines straight into ListBox1. The byte and line-length limits do nothing against a file made of tiny lines, so the list can get a row for almost every byte. And because the level is set first and rows go in one by one, a failure part way through leaves the level changed and the list half filled.

I want the line-count bound enforced where lines are read. That code is probably readLines or the TextFile limits; I still need to check where LimitReading is applied once loadPlayer stops calling it. I would rather refuse the file than cap the number of rows in the list, because a cap would show a truncated file as if it were complete. In loadPlayer, I will gather every line into a vector inside a single naming block. The level then comes from the second line (or from empty text if the file is shorter), and only after that does the list get filled. A refusal then throws before anything visible changes, and loadFailed stays 1. The tests should build files that start with the header and level and are padded up to 1 MiB with "\n", with "\r", and with "a\n". That checks that a lone carriage return counts as a line break, and each file must produce the line-count message.